The launcher should become resident (a tray program) from the moment it starts. Today it isn't, so closing the window ends the program and a recall has to start it again. Closing should hide it instead, and the window key tests must expect the residency marker.

At present, start-up leaves Label3 empty, and the window key tests in this file assume that. NoKeyActsBeforeTheFirstTick checks that F5 and Escape before the first tick leave Label3 as "". StayOpenTogglesOncePerKey expects the label to go from "S" back to "" when Ctrl+Shift+F5 turns stay-open off. Once start-up checks mnuTray and shows the residency marker "R" in Label3, both empty-string expectations are wrong. The resting state is "R", not blank.

I only change the expected values and leave the key sequences as they are. That way the tests still check what they were meant to check: keys before the first tick change nothing, and toggling stay-open goes back to the resting marker. A short comment in each test explains where the "R" comes from. The wider consequences belong to other tests. The startup tests that expect close to end the program now need to leave the tray first with mnuTray_Click. The command-word tests need a CloseRequest to hide the window before relaying. The startup test should also check that mnuTray starts checked.